The heatwave effect's header that holds its four-lane helpers is called "quad.h". That name says nothing about the file's purpose, which is working with the wave tables four pixels at a time. Give the header a name that says what it is for, so readers of the kernels can find and understand it.

The kernels header includes "quad.h" next to "wave.h". Its opening comment says waveRowsAvx2 handles runs of four pixels whose samples need no clamping, and points to quad.h for the details. The included header converts values into doubles by shuffling them into the mantissa of 2^52, and its guard is FIELDFX_HEATWAVE_QUAD_H. "Quad" names the lane count, not the job. The job is the lane-wise side of the wave code, so I am renaming the header to wave_lanes.h. Setting it right after wave.h also shows how the two relate.

The move itself happens in the other file, where the guard becomes FIELDFX_HEATWAVE_WAVE_LANES_H. Here I swap the include and update the comment's reference so it doesn't point to a file that no longer exists. I put the include after wave.h to keep them in alphabetical order. Nothing changes in behaviour. Other places that include quad.h, such as build lists, tests or other sources, probably still need a look. The check that matters is a clean build with no leftover references to the old name.